The `auto` batch plays every character one after another, on a single window's state. It also counts each page's odds after every action, although nothing in a batch reads them. Large batches are slow. I want `auto` to play on several workers at once, as users choose with `--jobs N`. The characters, the printed summary lines and the saved files must be the same as a single worker makes, in the same order.

Today AutoOptions carries `odds = true`, so a batch counts each page's odds after every action, as a window shows them, and it plays characters serially on one database state. BatchOptions already has `workers`, and is gaining `holdPerCharacter`, an `earlierFiles` callback and a per-worker `finished` hook called on the worker's thread. So the auto driver can hand work to that path. I am adding `jobs` (default 1 here, with the command line probably choosing one per processor unless --chardata is set). I am also adding `holdPerCharacter`, and turning `odds` and a new `summary` off by default, since nothing in a batch reads them. The chardata, inspect and timeAction hooks assume one shared Main, so with more than one job they are ignored rather than made thread-aware.

Each worker needs its own copy of the resource folder's character database, and summaries must still print in batch order, not finishing order. The test should run 60 characters with one worker and with three, on two processors, so they finish out of turn. It should compare stdout line for line and roster.csv byte for byte. It should compare each character-NNNN.vcx2 with date attributes stripped, and check that line i has number i+1 and that careers end as died, mustered out or retired.